The layer no longer finds its drive mappings in environment variables. The Linux program now hands it a setup, and the tests install theirs through the shared test setup. The path tests still set PLOVIK_DRIVE_C, PLOVIK_DRIVE_D, PLOVIK_DRIVE_Q and WINEPREFIX, so they no longer control which drives exist. They should map and unmap drives the way the layer now receives them, so that separator and code page conversion, confinement to mapped drives, and relative-path resolution are checked against the mappings the tests intend.

Each path test opens with ScopedEnv values. It sets PLOVIK_DRIVE_C to /srv/game/ or /srv/game, clears PLOVIK_DRIVE_D, and sometimes clears PLOVIK_DRIVE_Q and WINEPREFIX. The nested case in the relative-path test points PLOVIK_DRIVE_D at the scratch Game directory. The layer now takes its drives from the setup that the test support builds in a single state and passes to platform::InstallSetup. So these variables are probably inert, and the tests would run against the default state rather than the mappings they describe.

I'll use testing_support::ScopedDrive from test_setup.h. It sets one drive letter in that state, reinstalls the setup, and restores the previous value when it goes out of scope. That mirrors the ScratchDir, RegistryTest and InstalledGame helpers, which already use the same state. I considered keeping an environment shim that translates variables into the setup, but that keeps alive a mechanism the layer no longer has. The clears also change meaning. In the test state only Z: starts mapped, to "/", so D: and Q: are unmapped unless a test maps them, and those clears can go. Z: is the real difference. A test that claims nothing outside the mapped drives is reachable has to unmap Z: explicitly with std::nullopt. Otherwise the host root stays reachable through Z: and the refusals it expects would not hold. The old WINEPREFIX clear probably served a similar purpose, so the Z: unmapping replaces it in both tests that had it.

Some edge cases need care. ScopedDrive takes an optional string, so the nested D: mapping passes dir.HostPath("Game").string() instead of a C string. Restoration is per letter and runs in reverse order of construction. So the nested D: inside its block falls back to unmapped, and ScratchDir's T: mapping outlives the C: and Z: scopes declared after it. The first test keeps mapping C: with a trailing slash and the relative-path test without one, as before.

The tests should still pin the same behaviour. Separators, drive letters and code page 932 names must convert to /srv/game paths. Nothing resolves outside C: once Z: no longer maps the root. Relative paths start from the current directory on its drive, and when D: maps a deeper directory, a path climbing above it lands in the deepest drive that holds it.